When the database cannot be reached, the exit reader and the dispenser record handling still go ahead on whatever empty rows come back. They then treat a real ticket as unknown, record it, or plan writes and log lines. An unreachable database should instead produce no decision, no log and no writes, and callers should be able to tell this case apart.

Today ProcessExitTicket loads rows through source.ExitTicketRows when issued is above zero. If rows.ticket is empty it goes straight to writer.RecordUnknownTicket and falls back to source.Ticket. A failed read looks exactly like a barcode the database doesn't know, so an outage gets written down as an unknown ticket. ProcessDispenserRecord has the same flaw. It plans, logs and applies writes from rows that may be empty only because the connection failed. TRowSource already offers Reached(), so I can check it right after each load and before any decision is made.

For the exit path I return a default decision with a new unreached flag set. Then nothing is logged or taken, and callers, which probably still need a look, can skip the reply. For the dispenser path I return false and update the header comment, because callers should consult source.Reached() to tell "not written" apart from "not read". Tests should pin down that no writer call and no log happen in either case when the source reports unreached.